The XML reader used for the unit-setup document accepts documents whose leading XML declaration is malformed. A fuzzer found one: pugixml read the declaration's garbled attributes with their references expanded, and the saved document then named an encoding the input never had. The reader should refuse any document whose declaration is not well formed. That covers a missing, repeated, misordered, unknown or misspelled version, encoding or standalone; bad quoting or spacing; references or non-ASCII characters; a capitalised "XML"; and a version other than 1.x. Valid declarations in UTF-8 or UTF-16 must still parse.

At present ParseXml relies on pugixml to understand the declaration. pugixml is lenient here. It takes "<?xml" in any letter case, reads whatever attribute-like text follows, and expands references inside it. So a fuzzed declaration with a stray byte in the name, an unclosed quote and a couple of &apos; entities is accepted. When the document is written back, the declaration carries an encoding that came out of that garbage. The existing checks on well-formedness look at the fragment pugixml built, so they never see the raw declaration text.

The cause is that no one checks the declaration against the XML grammar before pugixml gets it. I want a small, strict check on the raw characters between "<?xml" and "?>". The version must come first and must be "1." followed by one or more digits. An optional encoding follows, and it must start with an ASCII letter and contain only letters, digits, '.', '_' or '-'. An optional standalone comes last, and it must be exactly "yes" or "no". Each pseudo-attribute needs white space before it. White space is allowed around '='. Values take single or double quotes, and the closing quote must match the opening one. After that, only white space may remain. I could instead inspect the attributes pugixml hands back, but by then references are already expanded, order and duplicates may be lost, and the case of "xml" is gone. Checking the text itself is the only reliable place.

The declaration grammar allows only ASCII. So I can pull out the leading characters up to the first "?>" without a full decoder. I step through the payload one code unit at a time, two bytes per unit for UTF-16 with the byte order taken from the detected encoding. If a unit is non-ASCII, or I never reach "?>", there is nothing ASCII to check, and I still need to decide how that interacts with a document that has no declaration at all. Non-ASCII inside a real declaration has to be refused, not skipped. A capital "<?XML" must also be caught, because pugixml treats it as the declaration.

Edge cases I want covered: "<?xml?>" with nothing in it, "1." with no minor digits, "2.0", a missing space between attributes, an unquoted value, mismatched quotes, character and entity references in the version and the encoding, and a UTF-16 declaration without a version. On the accepting side: single quotes, "1.10", spaces around '=', tabs and CR/LF as separators, and a UTF-16 big-endian declaration.

The test should first pin the exact fuzzer input as refused. It should then go through each malformed case by name and check that each valid form still parses, so that the strict check does not turn away declarations that real projects use.